The calendar text tests, like several other service and database tests, compare program output against Cyrillic literals written in the source's UTF-8. The program, however, holds its text as 8-bit strings in the system's ANSI code page. On a system whose code page is not UTF-8, such as Windows, these tests fail even though the program is correct. The tests should state their expectations in the encoding the program actually uses, so the suite passes on every platform it builds for.

The month tests compare the results of UkrMonth and RusMonth with UTF-8 literals, both for the twelve months and for the error word returned outside 1..12. The MakeEven table passes UTF-8 input and expects UTF-8 output. MakeEven counts width in characters, and the table includes rows like "Май" at width 5 giving "Май  ". So both what goes in and what is expected have to be in the program's own 8-bit encoding, or the character count and padding are checked against the wrong bytes.

I don't want to rewrite the literals as escaped code-page bytes, because that is unreadable and ties the test to one code page. A shared test helper, testsupport::ansi, converts a readable UTF-8 literal into the system's ANSI text at run time. Where a function takes text in, the input goes through it; where text comes out, the expected value goes through it. The failure messages still stream the raw row.in, which is fine because they are only diagnostics. The ASCII-only MakeEven checks, such as width 300 counting as 255 and the 'y' cut, stay unchanged because ASCII is identical in every code page.

The same correction applies to the department tree, query, personnel sync, fixed-length text and settings tests. There, Windows line endings are stripped before comparing, and path separators are built with std::filesystem. On a UTF-8 system the helper should be the identity, so the tests pin down the same behaviour everywhere.